When `trax vcd` fails partway, it has already truncated the output file, and it then deletes it. So a failed export wipes out whatever file was at that path before, such as an earlier good export. Its error messages ("cannot create …", "writing … failed") also do not say why. A failed export should leave the output path exactly as it was and report the real cause.

Today `RunVcd` opens `args.output` with `fopen(..., "wb")` unless it is "-". That truncates any existing file before a byte is written. It calls `WriteVcd`, checks `fclose`, and on a failure of either calls `std::remove` on the path unless the output is stdout. The removal only makes sure no partial file is left. It cannot bring back what was there, so one failure loses the old content. The messages carry no errno text either. Moving the open/remove logic around would not fix this. Writing has to go somewhere other than the final name and replace the target only once everything succeeded. So I'll route the export through an `OutputFile` with `Open`, `stream()`, `WriteFailure` and `Commit`. I pass it `args.file` too, probably so it can refuse an output that is the database itself, which still needs a look. It presumably still handles "-" as stdout.

I clear `errno` before `WriteVcd`. If the export fails and the stream's error flag is set, I replace the message with `WriteFailure(errno)`, so the OS reason shows. Otherwise `WriteVcd`'s own error stands. `Commit` runs only when writing succeeded, and its failure is reported like any other. Tests should check that a failed export leaves an existing output byte-for-byte unchanged, leaves no stray file, and names the cause in its message. They should also check that a successful export still replaces the file.